The pending edit-unbans loader parses its name file with its own hand-rolled newline and carriage-return handling, duplicating line-splitting logic the settings code already has. It should read names through the shared line splitting so all text files are handled consistently and the duplicate parsing disappears.

PendingEditUnbans::Load reads the file into a string, then walks it by hand: it finds each '\n', takes the substring, drops a trailing '\r', and appends the name when it is non-empty and not already present according to Contains. That is a private copy of line splitting. I want the shared splitter in settings/text_lines.h, SplitLines, to own that job, so CRLF handling and end-of-data behaviour match the other text-file readers.

I'll include the header and iterate over SplitLines(data), keeping the empty-name and Contains filters and moving each accepted name into names_. The early return when neither file nor directory exists and the ReadFile error path stay as they are. I still need to check that SplitLines strips '\r' and treats a trailing newline the way this loop does; the loop produced an empty final piece only for blank lines, and empty strings are filtered anyway. A test should load CRLF data, a missing final newline, blank lines, and duplicates, and expect unique, trimmed names in file order.